The volume finder's tests for boot-sector sizes and damaged boot sectors are long runs of copy-pasted blocks. Each case builds an image or a sector, changes one thing and checks the result. The exFAT checks even build on the previous case's mutations. That makes the tests hard to read and easy to break when a case is added. A failing check also does not say which case failed. I want each test to read as a short list of cases with the same coverage and expectations, and a failure should name the offending case.

Two tests carry most of the repetition. The first is BootSectorSizeMayOvershootTheDiskByOneMebibyteAtMost. It has three scoped blocks, and each one makes a 48 MiB SparseImage. The first two write an MBR with a 0x0C partition at sector 8 * 2048, then a FAT32 boot sector at 8 MiB claiming either disk − 7 MiB (kept) or one sector more (refused). The third writes a boot sector claiming disk + 512 at offset 0 with no table (refused). The second is DetectRefusesDamagedBootSectors. It reuses a single `bad` buffer, reset with `bad = boot` before each of six single-byte or eight-byte damages. After that it builds an exFAT sector once and mutates it in place across four checks, so the later checks depend on the earlier ones.

The size test differs only in three values per case: where the volume starts, the size it claims, and whether it should survive. I'll make that a table of tuples and loop over it. An offset of 0 means no partition table is written. Otherwise the MBR start sector is derived as at / 512, which reproduces 8 * 2048 for 8 MiB. That needs a cast to the entry's 32-bit field. The check compares the found count against 1 or 0 and streams the offset and size, so a failure identifies its row. That also needs `<tuple>` included.

For the damaged FAT cases, a table of (offset, bytes) pairs fits, with each iteration taking a fresh copy of `boot`. Making `boot` const removes the chance of one case leaking into the next, which the reassignment pattern only avoided by discipline. The NTFS-name case becomes just another row that writes eight bytes at offset 3, instead of a separate memcpy. I need a helper that writes a byte list at an offset. I should confirm what the test support offers next to putLE before relying on one. Each failure streams the offset.

The exFAT checks were order-dependent. The third check only worked because the sector count had just been set to 1000 and the shift to 13. The fourth worked because the shift had been put back to 9 before the root cluster was set to 1. A small lambda that builds the sector from sector count, bytes-per-sector shift and root cluster, then returns the detect result, makes each case independent. The four calls must keep the same values: disk/512 + 4096 with shift 9 and root 2 is accepted, 4097 is refused, 1000 with shift 13 is refused, and 1000 with shift 9 and root 1 is refused. Field offsets 72, 92, 96, 108/109 and the 0x55AA marker stay as they are. I'll write a full three-byte jump (0xEB 0x76 0x90) ahead of the name rather than just 0xEB. That is probably harmless, but I should check that the detector's jump test accepts it so the positive case still yields exfat.

I considered parameterised tests (gtest's value-parameterised tests). But that spreads a handful of cases across fixtures and instantiation macros, which is heavier than the problem warrants. A local table plus a streamed message keeps everything in one place.

The tests should keep pinning the same boundaries. A volume may end exactly 1 MiB past the disk and not a sector beyond. A volume larger than the disk is refused even at offset 0. Each listed damage, including an NTFS name over broken geometry, defeats FAT detection. exFAT tolerates at most 4096 sectors past the disk and rejects a bad sector shift or a root cluster below 2.